When the walk root is given with a trailing slash, such as "dir/", the visitor receives "dir/" and then doubled-slash children like "dir//a". Paths should read the same whether or not the root ends in a slash, with "/" still working as root.

Today walk_tree hands the root string unchanged to stat and to the visitor. walk_directory builds each child as dir + "/" + name and only special-cases the exact string "/". So a root of "dir/" gives "dir//name", and "dir//" gives three slashes. Both the visitor's paths and the "stat <path>" error text inherit that noise. A root like "//" gets no special case and would yield "///name".

I'll strip trailing slashes from the root once, at the start of walk_tree, leaving a lone "/" intact. Joining becomes a helper that adds a slash only when dir doesn't already end in one and returns just the name for an empty dir. That covers "/" without a string comparison.

I could fix only the join in walk_directory. But normalizing the root also cleans the root path the visitor sees and the error messages.

I'm declaring both helpers in the header because other callers probably glue paths by hand, and I need to check them. Tests should pin down:
- "dir/" visits "dir" and "dir/a".
- "/" and "///" give single-slash children.
- join_path("", "x") returns "x".